The tool that exports a stored recording warns when its binary data file holds fewer data points than the recording declares. To get that count it opens a full binary reader with a long list of loose layout arguments, duplicating how the stored layout maps onto that reader. The reader's opening interface is being reworked to take the data layout as one value, so this call would break anyway. The warning should count points from the file's size and the stored layout, agreeing with the reader's own count, without opening a reader.

Today `WarnOfMissingPoints` reads the sample format from the store's internal data, defaulting to ASCII, and returns early for ASCII data or when there is no data path, because ASCII data that end early already fail the read. For binary data it pulls orientation, offsets, byte order and segment fields out of the property store one by one, works out complexity from bit 1 of the data type and the layer count from the recording, and hands all of it positionally to `CBinaryReader::Open` with zero data points. It only wants `GetDataPoints()` back. The reader's `Open` is moving to a single layout argument, and probing elsewhere is moving to a generic open, so this file is the last one that still spells out the old argument list and includes the reader header.

I would rather not open a reader at all. A file handle and decoder choice are overhead for what is arithmetic on the file length. So I want the point-count formula now inside the reader's `Open` (the packed 12-bit case and the data-offset and channel-offset case) to live in one shared place under the sample-layout header. Both the reader and this warning would use it, and the two counts cannot drift apart. I fill a layout value with the sample format, data offset and channel offset. Those appear to be the only inputs the count formula uses. I take values per point from `store.ValuesPerPoint()` so that complex data and layers are handled once, in the store.

There are edge cases. Missing internal data must still mean ASCII, so each field lookup falls back when `d` is empty. If the file length cannot be read, I return quietly, as a failed `Open` did before. The old `Open` refused negative offsets, negative channels, fewer than one value per point and unknown formats by failing, so no warning was given. The shared counter probably needs to guard those cases too, and the zero-values divide, rather than produce a misleading count. I need to check that it does.

Tests should cover several cases: a float32 file truncated after some points, reporting the exact held count in the message; a packed 12-bit file; a nonzero data offset and channel offset; a complex recording; no internal data or ASCII format, giving no warning; and an unreadable data path, giving no warning.